In the laterally loaded pile calculation, a load case that no calculated combination includes is silently dropped. An impact force of 1,500 kN in an accidental load case, beside only persistent combinations, enters no proof, yet the summary still says all checks are met, the calculation ends without a warning, and values such as η, M_max and w_k still go to other positions. The load case must be named in the document, in the result and in the summary. Separately, the axial-stress cap in the shear resistance should use the selected code's own design concrete strength and be printed.

The summary helper in the report blocks today takes a single bAllSatisfied flag and a list of proofs not shown. It prints "Alle Nachweise sind erfüllt." whenever the flag is set and that list is empty. Nothing in that signature can carry a note like "this load case was never combined". So a load case that is defined but sits in no combination can disappear. That happens when the generator writes only persistent rules for an accidental action, and also when the program builds its own combinations. Its loads reach no proof, and the summary still claims success. The structural engineer would never learn that the impact was ignored. The combinations object is the natural place to ask which load cases appear in none of the combinations actually calculated. So I want it to report those case numbers, and the report to turn them into one sentence. The sentence uses "Lastfall 2 ist …" for a single case and "Die Lastfälle …, … und … sind …" for several.

I prefer this over dropping such load cases at input or rejecting the calculation outright. An accidental action that only some rule set covers is a legitimate input. The right answer is to finish, name it, and decline to call the result proven. The summary therefore has to take the failed proofs, the proofs not shown and free-standing warnings. With any warning present and no missing proofs, it adds "Nicht alle Nachweise sind erbracht." and never "Alle Nachweise sind erfüllt." I also want a pure function that returns the sentences, so that the result message and the document can share the same text. The warning itself goes in red beside the summary. The result gets "Berechnung mit Warnung beendet. " followed by the sentence, warnung = 1, and a warnung child whose text is that sentence. The exports eta_EB, M_max and w_k are withheld, because a value that an ignored load could change must not feed other positions.

The first test has to cover both paths. With bGenerated, the generated rules are passed in and HasDefaultCombinations is false. Without it, the program's own combinations are used and that flag is true. In both cases NotCombined must equal exactly { 2 }. The message and warning texts are checked verbatim, the red colour is found as \cf4 before the escaped sentence, and the summary text must lack the success line and contain "Nicht alle Nachweise sind erbracht.". The negative case matters just as much. A second rule "GZT GEO BS-A" with 1.00*(1) + 1.00*(2) holds load case 2, so NotCombined is empty and Warning() is empty. A 50 kN impact keeps that run ordinary.

The axial-load pile and the PelkQ combinations summary share the changed summary call. They need to pass their own notes through it, probably their precondition warnings and lower-bound markings. Every other caller of the old bool signature still needs a look and adapting.

The second issue concerns V_Rd,ct. The term k1·σ_cp is capped at 0.2 f_cd. I suspect the f_cd used there today is not the one the strut check uses, and that the document prints only the symbol and not the number, so a checker cannot recompute V_Rd,ct. I want the cap to use StrutConstants(nNorm, f_ck).dFcd, the code's α_cc f_ck / 1.5, so both checks agree for every code. The printed line should read "<= 0.2 f_cd = 0.2 · x = y MN/m²".

To pin that down, I load a C20/25 pile with 6,000 kN design axial force at the head. N/A_c is then far above the cap, so the cap governs, and I assert that explicitly so the test cannot pass vacuously. I run it for norms 0, 30, 1 and 12. I check that dSigmaCpMax equals 0.2·f_cd. I check that d.dVrdct equals (V_Rd,c + k1·0.2 f_cd)·b_w·d·1000 to 1e-6. I also check that the printed string carries both numbers with two decimals.